The diagram window learns the points table only through a callback that each caller has to install. Until one is set, points mode marks nothing, and tests must wire one up by hand. The diagram should instead read the points table straight from the main window's shared state, just as it already does for the other marker inputs.

Today TDiagramForm keeps a PointSource, a std::function returning diagram::ChartPoints, set through SetPointSource. PlaceMarkers fills source.Points only when pointSource_ is set. Every other input it needs (StateValues, PointsMode, DecimalPlaces, LanguageIndex, DecimalSeparator) it already reads from the MainState reference it holds. The callback is a second, separate path for the same kind of data, and forgetting it leaves points mode blank. Since MainState probably carries a PointTable, I'll have PlaceMarkers take source.Points = state_.PointTable. Then I can drop PointSource, SetPointSource, pointSource_ and the <functional> include, and list PointTable in the constructor comment.

For this to compile without copying, ChartPoints in the diagram logic header should become an alias of the state's table type, PointTableArray, in place of its own ChartPoint struct. A static_assert that kMarkerCount equals kPointCount keeps one marker per point. I still need to check that the state's entries expose Validity and the six values the marker code reads. Tests should fill state.PointTable directly and check that only solved points (validity exactly 1.0) show their markers at the expected pixels. Callers of SetPointSource elsewhere need a look too.